Asking the main program for its status always starts that program when no copy is running. A caller that only wants to know the state of a program that is already running has no way to ask without launching it. Such a caller should be able to request status so that nothing is started and the request simply fails when no program answers.

Today CWindowCommModule::send begins an exchange and calls send_to_peers. When the answer is Answer::none, it calls start_peer and tries again. A busy answer already skips the start, because another copy is running. Every path to the program, send_to_program and so request_status, goes through send, so a status query can launch the program as a side effect. I want a variant that takes the same route but never starts a peer. I prefer a separate virtual send_to_running on CCommModule to changing the signature of send, because the existing callers and any overrides of send stay as they are. The base version returns 0, just as the base send does.

In the window module, both public entry points call one private overload that takes a start_when_missing flag. The exchange handling and the retry logic then stay in one place and the two cannot drift apart. On the caller side, send_to_program gains an option, and request_status shares its body with a new request_running_status. A test should pin down that the running-only path returns 0 and launches nothing when no peer answers. It should also check that an answering peer is still reached and that the ordinary send still starts a missing peer.